The CPU core-inference tests make their scratch directory by hand with mkdtemp under a hard-coded /tmp and delete it themselves in TearDown. That ignores the test runner's temporary-directory setting and repeats setup and cleanup code that many other test fixtures in the project also write, each in its own way (pid-based names, test-name-based names, manual remove_all calls). These tests should get a private scratch folder from the shared test-folder helper that other suites are moving to, with cleanup handled automatically and no change in what the tests check.

Right now SetUp skips when NumCPUCores() is below 4. Otherwise it calls mkdtemp on a fixed "/tmp/core_inference_XXXXXX" template, keeps the result in a std::string, saves FLAGS_system_cpu_max_freq_file, and points the flag at folder_ + "/cpu$0_max_freq". TearDown treats an empty folder_ as "SetUp skipped", restores the flag and calls std::filesystem::remove_all. WriteFrequencies and the test that drops "$0" from the template both build paths by string concatenation. The fixed /tmp prefix is the real fault. The rest is cleanup code that the shared scoped-folder helper already does for the other suites.

I hold the helper through a std::unique_ptr rather than as a plain member, which is what the other fixtures do. The fixture skips early on machines with few cores. A plain member would create a directory even for skipped tests, and TearDown would lose its marker for "SetUp never got past the skip". With a null check, TearDown still restores the flag only when it was saved, and it resets the folder after the restore, so the flag never points into a deleted directory while the fixture is alive. This needs <memory> plus the helper's header. Paths go through folder_->Path(...). I still need to confirm that its return value converts cleanly to the flag's string type and to std::ofstream's constructor, and that it keeps the literal "$0" unchanged, because InferLowerCoreIds and InferHigherCoreIds substitute the core number there.

No new assertion is needed. The existing cases already pin down the behaviour: readable and unreadable frequency files, equal frequencies, and a template without "$0" giving empty sets. They should pass unchanged, and the skip path on small machines should still leave the flag alone.